The detail layer exposes ExceedsNestingDepth, a boolean that only wraps ScanMarkup and throws away every result except TooDeep. Drop that redundant entry point so callers and tests use the single scanner that reports which markup problem it found.

Today ExceedsNestingDepth does nothing but call ScanMarkup and compare the result with MarkupProblem::TooDeep. So the header offers two ways to ask the same question, and one of them hides the other MarkupProblem values. The test NestingScanCountsOnlyElements pulls the wrapper in with a using-declaration and checks each DepthCase through it. I am removing the wrapper's declaration and definition. I am not adding anything in its place, because the comparison is a one-liner and ScanMarkup is already the documented entry point.

In the test I drop the using detail::ExceedsNestingDepth line. Each case now calls detail::ScanMarkup directly and compares the result with MarkupProblem::TooDeep, keeping the same c.exceeds expectation and the failure message c.text. That keeps the behaviour the table pins down unchanged, including the tricky cases such as a processing instruction that contains close tags. Any other callers of ExceedsNestingDepth across the project still need a look, since they will stop compiling once it is gone.